Two things are wrong in the dialogs. When the About box opens, pressing Enter should simply close it, with focus starting on its OK button. Today it is not certain that focus starts there or that Enter opens nothing else. Separately, the Additional Options window is pinned to exactly 408×247. Where its texts need more room, for example with larger fonts, they get cut off. It should keep at least its classic size, grow when its texts need it, and still not be resizable by the user.

The dialogs test checks the About box's visibility, modality and contents. It never checks where keyboard focus lands when the box opens, or what Enter does there. I want a case that triggers About1, reads the box's focusWidget, sends Return to it and closes the box if it is still up. It then requires that focus was SpeedButton1 and that Opened stayed empty, so Enter leads to no link or file. Probably the form's focus handling has to change so SpeedButton1 gets initial focus and acts as the default button, not something that opens a link.

For Additional Options, the test compares the size to exactly 408×247. That forces texts to clip whenever fonts or styles make labels such as "Overwrite Existing File With The Same Name" wider. The window should lay out to its contents, with 408×247 kept as the floor, and then fix its size. The test will check that width is at least 408 and height at least 247, and that minimumSize equals maximumSize. That keeps "fixed" without tying the test to one font's metrics. The clipped-text checks elsewhere now cover these windows too, which is probably why their headers are included.